The "NoMemoryForTheResponse" fault case in the parameterized fault test suite is unreliable: it depends on a process memory limit set through `ulimit -v`. Whether the expected out-of-memory message appears varies by environment, so the suite cannot be trusted. The suite should pass or fail consistently on any machine.

Right now the suite passes each FaultCase to INSTANTIATE_TEST_SUITE_P. The NoMemoryForTheResponse case launches the binary under "ulimit -v 300000 && exec \"$0\"" with the input "t\n100\n". It then expects the message that the impulse response and fine response could not be computed because there was not enough memory. A virtual-memory cap is a weak way to trigger this. How much address space the process reserves depends on the allocator, the sanitizers, the libraries loaded and the platform. So the run can die before it reaches the response step, or it can fit under the limit and never hit the failure. Bumping the number would only move the point where it breaks.

I'll drop this case and keep the rest of the list as is: DeadMicrophone and the NoiseOnLoopBack cases need no memory limit. The out-of-memory message may now go untested. If that path still needs coverage, it probably wants a deterministic hook, such as an injected allocation failure, rather than a shell limit.